The reader harness and the event recorder each carry their own identical private helper that turns raw event bytes into a printable string. The two copies can drift apart, which would make test output disagree. Keep one shared helper in the test support code that both use, with the same output.

Today the reader harness and the event recorder each define a file-local escape(p, n). It keeps printable ASCII (0x20 up to but not including 0x7F) except the backslash, and writes every other byte as \xHH through snprintf into an 8-byte buffer with "%02X". Both copies are identical. Since event_text and describe_event build comparison strings from them, any drift between the copies would quietly change expected test output. I am moving the helper into the test support header as an inline klpx_test::escape_bytes. Inline means no new source file is needed, and it can live next to source_path and read_file. Inside it I build the two uppercase hex digits from a small lookup table, so the header needs only <cstdint> for uint32_t and not <cstdio>.

The output has to stay byte-for-byte the same: uppercase hex, backslash escaped, 0x7F and high bytes escaped. Both callers include test_support.h and use the qualified name at every former escape call site. In one of the other files <cstdio> still gets added explicitly; it probably relies on printf-style calls that used to come in through another include, which is worth a check. A test should pin an input holding a backslash, 0x00, 0x7F and 0xFF to the exact expected string.